When a recorder crashes or is killed mid-recording, its recording stays stranded in a leftover working folder, and the CLI offers no way to get it back. Users need to see which crashed recordings are recoverable and save one to a file. The command is `quorvel-cli recover`.

Today a recorder killed with SIGKILL leaves its working folder behind, and per the current test the next recorder's start prunes that stale folder. That guarantees no growing heap, but it also throws away the only copy of the interrupted recording. I want the next start to leave such folders alone and give users a `recover` command to list them or save one. In this header that means a RecoverOptions struct holding list, json, the recording id, output and force, plus a parseRecoverArguments declaration beside the other parsers. The parser itself lives elsewhere.

Validation has to reject mixed modes. --list takes neither an id nor --output. --json is only valid with --list. Without --list, a non-blank id and an --output are both required. I also need to wire the command into the dispatcher, the commands list and the main help. The SIGKILL test should now check that folders accumulate, one per kill, and that each recording can be recovered.